When a shape is drawn, the arc that marks the labelled bond angle sits farther from the central atom's symbol than the clearance rules require, by about a line width. The arc should sit as close to the centre as the clearances allow, with its value still outside it on the bisector and clear of everything else. The function that builds the picture also mixes placing the angle with framing, naming and cropping the result, which makes the search hard to follow. Its long lines should be wrapped to the project's line width, as the shape tests are.

Right now `ShapeLayout::attempt` does everything after the ligands and lone pairs are placed. It checks `roomy`, then runs the search for the labelled angle. It steps `arcRadius` outward by a tenth of the symbol height while the radius is under 0.8 times the bond length. On each step it places the label on the bisector and tests the label and the arc pieces against texts, dots, lines and wedges. When a radius is clear, it builds the whole `Drawing` inside that loop body: it sums the bounds, adds brackets and charge for an ion, puts the shape name underneath, and shifts everything so the crop starts at the origin. The loop body is therefore about a hundred lines, and the "is it clear" part is hard to pick out from the "build the picture" part.

The extra distance comes from the starting radius. For the from, to and middle directions it takes `exitDistance` out of the centre box, plus `lineMargin`, plus `barClearance`, and then adds `lineWidth` on top. Nothing in the clearance tests needs that extra width. The arc pieces are already tested against every text box at `barClearance`, and that test is what keeps the arc off the centre symbol. So the extra term only pushes the first candidate outward and leaves the arc looking detached. I'll drop it, so the search starts at exitDistance plus lineMargin plus barClearance. If that radius collides with something, the outward stepping and the existing checks still push it out, so no clearance is loosened.

I'll split the work in two. `labelledAngle` will do the search and return the arc and label together in a small `Angle` struct, or nullopt if no radius below 0.8 times the bond length is clear. `finished` will take the ink and the chosen angle and do the bounds, frame, name and crop. I could have kept it all in one place and just edited the radius, but the nested lambdas (`against`, with a flag that is always true) show the tangle. A direct `arcNear` built on `std::any_of`, plus an `isOwn` test for the two bonds the arc spans, says the same thing more plainly. The own-bond exemption has to stay, because the arc always touches its own two bonds. `attempt` still returns nullopt when the room check or the angle search fails, so the caller's retry over bond lengths should behave as before.

In `finished` I'll build bounds from `drawing.texts` after pushing the label, rather than from the ink texts plus a separate label box. That covers the same set. The frame, the name placed 0.3 symbol heights under the bounds, and the shift by `-crop.topLeft()` keep their present form. I'll also inline the `pairs` local in the lone-pair loop, since it is used once.

Edge cases: a charged species still gets its frame before the name is placed. The dot checks use `clearance` and the stroke checks use `barClearance`, each with the same 1e-6 slack as now. Because the first candidate radius is smaller, the reach and label position are recomputed for each radius inside the loop, as they are now, so the label stays on the bisector just outside the arc. The rest is rewrapping long lines to the formatter's width, here and in the shape tests.

For tests, the existing shape and angle-label rows should keep their angle text, names and dot counts. A useful addition would pin that, for an uncrowded molecule, the arc's radius equals that smallest allowed distance from the centre symbol and not more. Another would check that the arc still keeps at least barClearance from every text and from every bond other than its own two.